Each test and benchmark looks up a device's ID by name with its own copy of a helper. A name that isn't found comes back as -2, which is the built-in synth's ID, so a missing device can open the synth instead of failing. There should be one lookup, for both outputs and inputs, whose miss value never opens anything.

Today the ALSA test (`deviceId`), the JACK test (`indexOf`) and the fetch benchmark (`indexOf` over name vectors) each scan names and return -2 on a miss. The own virtual port is -1 and the built-in synth is -2. The ALSA and JACK callers check `id < 0` before opening, so they are spared. The benchmark, though, passes the result straight to `openPort`, so a missing module port could quietly open the synth. I'll put one template, `portIndex`, into the shared test header beside `cliPortId`. It works on anything with `deviceCount`/`deviceName`, which covers MidiOut and, probably, MidiIn. A miss returns a named constant, -3, which matches no device, so an open of it fails.

The benchmark can then drop its `ports()` vector and look the input up through MidiIn itself. All three call sites switch over and their local copies go. A test should confirm that a missing name yields the constant and that opening it fails rather than reaching the synth.